The Romanian conjugator has no support for reflexive verbs. Asking for "a se spăla" or "a-și aminti" fails. Today the parser strips only the particle "a " and then refuses any remaining blank, so users cannot conjugate a large and common class of verbs. Reflexive verbs should be accepted in their usual citation forms, both accusative and dative, with or without the particle. The table should show each person's pronoun: the full form before the verb (mă spăl, îmi amintesc), the short hyphenated form before am and aș (m-am spălat, mi-aș aminti), and the form after the imperative and the gerund (spală-te, amintindu-și).

Right now `Verb::from_infinitive` normalises the text, drops a leading "a " if there is one, and then checks that every remaining code point is a letter or a hyphen. Because of that, "se spăla" is refused at the space. "a-și aminti" fails the same way: the "a-" is never recognised as the particle, and the space after "și" is rejected. So the failure has nothing to do with conjugation. The verb never gets past parsing. `Table::build` also has no idea that a pronoun belongs with the verb forms.

The pronoun is a separate word that sits around an ordinary stem, so I'll parse it off and record it on `Verb` as a new `Reflexive` value: None, Accusative or Dative. The infinitive stays bare, which means the class and lexicon lookup keeps working unchanged. The other option is to treat "se spăla" as its own lexicon entry, but that would double the lexicon for no gain. The forms are the base verb's forms plus a pronoun, so that is how they should be built.

For parsing, "a-și " has to be checked first because it carries the particle fused into it. After that I drop an optional "a ", and then look for "se " or "își ". One thing to watch is a bare pronoun: "se" on its own doesn't match "se ", so it would reach the letter check and be treated as an infinitive. I'll reject "se", "își" and "a-și" outright. The empty check stays where it is, and "a se " with nothing after it still becomes empty and is refused.

For the table, I'll apply the pronouns as a last pass in `Table::build`, once the plain forms exist. That keeps every tense builder unaware of them. The pronoun goes in one of three places.

The full form (mă, te, se, ne, vă, se, or îmi, îți, își, ne, vă, își) goes before the synthetic tenses and before the periphrastic ones whose auxiliary starts with a consonant or with "o"/"să": present, imperfect, simple perfect, pluperfect, subjunctive, viitor, subjunctive perfect and viitor anterior. That last one is built on voi/vei, so the pronoun simply goes in front.

The short joined form (m-, te-, s-, ne-, v-, s-, or mi-, ți-, și-, ne-, v-, și-) attaches to the rows that start with am or aș: perfect compus, conditional prezent and conditional perfect.

The imperative takes the pronoun after the verb with a hyphen: -te or -ți in the singular, and -vă in the plural for both cases. The gerund adds "u-" before the pronoun, giving spălându-se and amintindu-și. The infinitive cell gets "se " or "își " in front, so the cited form still shows the verb is reflexive. I also need to keep in mind that the `Table` may have other fields, such as the participle. Those should stay bare. The participle in particular should have no pronoun.

The docstrings need to keep up. The infinitive attribute should say that it keeps the pronoun, and the class description should explain where the pronouns go.

Tests should cover all four citation forms, with and without the particle and in both cases, and confirm they give the same table. They should check mă spăl, m-am spălat, mi-aș aminti, spală-te, spălați-vă, spălându-se and amintindu-și. They should also confirm that "se", "a se" and "își" on their own are rejected, and that non-reflexive verbs come out exactly as before.